Menu commands are identified by bare integers throughout the menu code and its tests. A test that checks the File ▸ New, Open or Tonewright-import commands calls them as 1, 2 and 14, and the clipboard tests use 20 to 23. Nobody can tell which command a test exercises without looking up a table. The command table also finds a command only by its position. I want every command referred to by a readable name in the code and the tests, with the same numeric values as today, so the command tests say what they mean and renumbering mistakes are caught.

Today the command table is a fixed array of 37 rows indexed by command id. Row 0 is a blank placeholder, and rows 1 to 36 carry each command's message key, category, default key and shortcut. Nothing in a row says which id it belongs to; that comes only from its position. The tests follow the same convention. In the library file command tests, `isEnabled(1)` and `invoke(1)` mean File ▸ New, `invoke(2)` means Open, and `isEnabled(14)` and `invoke(14)` mean Import Tonewright File. The expected-command table in the menu test lists ids 1 to 36 as integers, and the edit command cases use 20 to 23 for cut, copy, paste and clear.

The cause is that there is no named set of command ids, so every caller repeats the numbers. Reading `invoke(14)` inside a test about Tonewright import only works if you already know the table. A slip such as 13 for 14 would quietly test the preset-file import instead, and the test might still pass for the wrong reason.

I'll add one shared set of named ids, `CommandIds::fileNew` through the Option entries, and make each table row carry its id explicitly instead of relying on array position. I'm also adding a `MenuArea` field so each row records which part of the menu code performs it. I considered keeping the positional array and adding local constants in each test file. I rejected that because each test file would then have its own copy of the numbering, which is exactly the duplication causing the confusion. A single enumeration used by both the production table and the tests ties every name to one value.

The numeric values must stay exactly 1 to 36 in the current order. The ids reach JUCE as `juce::CommandID`, and anything that stores or maps them, such as key mappings, probably depends on the numbers. So the new names are a relabelling, not a renumbering. In this file I replace 1, 2 and 14 with `CommandIds::fileNew`, `CommandIds::fileOpen` and `CommandIds::fileImportTonewrightFile`, without changing the scripted dialog answers or expectations around them. The `isEnabled` and `invoke` helpers must accept the named id, either because it converts implicitly to `juce::CommandID` or because the helpers take the new type directly. I still need to check which way the fixture does it.

The other tests change alongside. The menu test's `ExpectedCommand` takes a `CommandIds::Id` rather than an `int`, its table uses the names, and it gains a note that the ids run from 1 to 36 in id order. The edit command `Case` struct switches its `id` field from `juce::CommandID` to `CommandIds::Id`. Any production code that looks up a row by indexing the array will need to find the row by its stored id or check that position and id agree. I need to look at every lookup site.

For tests, the menu test should pin down that the named ids cover 1 to 36 in order with the same names, categories and shortcuts as before, so the numbering cannot drift. The behavioural tests in this file should keep passing unchanged apart from the names. That shows New, Open and Tonewright import still reach the same handlers, with the same dialog titles and the same resulting library state.